The game decides which translation to load by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG with its own small parser. Elsewhere in the game, the player's preferred languages are already worked out by a separate helper. The two can disagree about what the player asked for, so the interface language may not match the game's other language-dependent choices. The translation choice should follow the same ordered list of wanted languages as the rest of the game. The first one the game speaks is used. English, or English asked for first, means no translation.

Right now `ChosenLanguage` parses the environment by hand. `LanguageOf` cuts a locale at the first `_`, `.` or `@`. `FromLanguageList` walks the colon-separated LANGUAGE value and stops at "en" or at a language the game speaks. If that settles nothing, the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides on its own: a spoken language or nothing, with no fallthrough to the next variable. The project already has `PreferredLanguages`, which turns the same environment into an ordered list of wanted languages. Two parsers of the same variables are bound to drift apart, and I'd rather have one.

So I'll make `ChosenLanguage` take a `TEnvironmentLookup` and loop over `PreferredLanguages(environment)`. It returns empty on "en" and returns the first language found in `SpokenLanguages()`. `LanguageOf`, `FromLanguageList` and the `TEnvironmentReader` alias all go. `Speaks` stays. A translation chooser now depends on the helper, so the helper belongs with the texts code rather than in base. I'll move it there and fix every include that names the old location. I still need to check that nothing else uses `TEnvironmentReader`. The test helper `Reader` in the choice tests must return the new type.

The behaviour now depends on how `PreferredLanguages` orders and normalises entries. That needs a look, because it can differ from the old rule in some cases. One case is LC_ALL set to an unspoken language while LANG names a spoken one. Another is LANGUAGE holding only unspoken entries. A third is how "C", "POSIX" and "C.UTF-8" come through. The tests should pin down several points:
- "en" ahead of a spoken language yields empty.
- A spoken language ahead of "en" wins.
- Unspoken entries are skipped.
- The C locale and an empty environment give English.
- Region and encoding suffixes don't block a match.